The memory budget's comment on what a file load holds in memory no longer matches how loading works, now that UTF-8 files are decoded a little at a time instead of in 16 MiB blocks of bytes. It should explain accurately what the per-byte and overall figures cover.

The comment above inFlightPerByte justifies the figure of 6 bytes per file byte. It says a load has blocks in flight, each up to 16 MiB of bytes plus their text, a copy with line breaks made LF, and the layouts and counts that follow. The loader is changing. For UTF-8 it now reads 1 MiB of bytes at a time, cut where a character ends, and decodes them straight into the block of text that goes to the document. So a UTF-8 load holds only one small chunk of bytes beside its text. The worst case is now the single-byte re-decode, which still reads 16 MiB of bytes and builds their text.

I am keeping inFlightPerByte at 6 and mostInFlight at 96 MiB. The largest case, 16 MiB of bytes with their text, is the same as before, only now confined to single-byte encodings, so the figures still cover it. I am only rewording the explanation so it names that case and says UTF-8 is read 1 MiB at a time into the text itself. I also keep the point that small files have small blocks, so they still open when memory is short.

The budget's numbers do not change, so there is no new behaviour to test. Existing tests of the budget should pass unchanged, which is worth confirming.